The command-line runner's class still names its member functions in PascalCase: Run, Document, LastMessage, Interrupt, Connect, ReadDevice and so on. The free function LevelForPassword does the same. The surrounding code is moving to lowerCamelCase for functions, as in the console, the serial line, the station and the access level helpers. This header now reads differently from everything it calls and everything that calls it. I want the runner's public and private functions, and the password-to-level helper, to follow the lowerCamelCase convention. Behaviour must stay exactly the same, so that the codebase reads as one style.

The runner class in the tunekit::cli namespace declares its interface in PascalCase. The public side is Run, Document, LastMessage and Interrupt. The private side covers the command bodies (Ports, Detect, Read, Diff, Write, Verify, Convert, Report, Records) and a set of helpers: FindAccessLevel, Connect, ReadDevice, SaveBackup, TellPartlyWritten, CheckFile, Error, Note, KeepRecord, Finish and the rest. The free function LevelForPassword at the bottom of the header follows the same style. The runner is built on a console, a serial line and access levels, and those are being renamed to lowerCamelCase: console_.error, line_->setListener, AccessLevel::level1, passwordMatches. Leaving this class in the old style would mix the two conventions inside a single function body.

The fix is a mechanical rename: lowercase the first letter of every declared member function and of LevelForPassword. Signatures, constness, noexcept and return types stay as they are. Data members such as options_, output_ and document_ already carry a trailing underscore and do not change. I thought about a compatibility layer of inline forwarders under the old names. It is pointless for a class that is not part of any external API, and it would only let the inconsistency live on. A plain rename makes the compiler find every caller.

A few names need care. The accessor document() returns document_, and lastMessage() returns lastMessage_. These no longer read like accessors on a getter-heavy type, but the trailing underscore keeps them distinct from the members, so nothing clashes. The private connect() could be mistaken for QObject::connect. I still need to check whether this class derives from QObject. Unqualified calls to connect inside members would then resolve to the member, which is probably intended, but any Qt signal wiring in the implementation would have to be written as QObject::connect. The private read() and write() could shadow POSIX read and write in the implementation file; I should make sure no unqualified call to the C functions appears there. error() and note() become the run's own functions, next to console_.error and console_.note. That is fine because the console calls are always qualified.

The implementation file has to follow: every definition, every internal call between the command functions, and LevelForPassword's definition. The channel runner calls run->Run(), run->Interrupt() and runs[i]->Document(), and those become run(), interrupt() and document(). The file-local helpers in those translation units (Tr, Print, Passed, DifferencesJson, StandardErrorIsTerminal) should be renamed in the same pass. Tr becomes translated and Passed becomes channelPassed, so they do not read like members. Any tests or the main entry point that call LevelForPassword or CliRun::Run must be updated too. I still need to search the project for all of them.

There is no behaviour to change, so the main check is that everything builds and the existing command-line tests pass unchanged. If there is a test for the password mapping, it should keep pinning that an empty or blank password gives level 1 and that an unknown password gives nothing. Its call site just moves to levelForPassword.